Level thumbnails can come out with the "untested" notice of an edited level baked in. That happens both for the automatic capture when a ball is put in play and for F9. The level grid, the catalog and downloaders all show these thumbnails, so they should show the level without that notice.

Today PutBallInPlay only sets m_UpdateThumbnail, and DrawOverlays then calls CaptureThumbnail(false) on the picture that was just drawn. F9 is different: it calls CaptureThumbnail(true) right away on whatever is on screen. DrawUntestedNotice draws the notice into that same picture, and the test expects it in the back frame's picture too, so every capture taken while the notice is shown includes it. Skipping the notice at capture time is not possible, because the notice is already in the pixels. The fix is to route both paths through one request on the playfield. A pending request makes DrawUntestedNotice return early, and it invalidates the screen so the back frame is drawn again without the notice. DrawOverlays then captures and invalidates once more so the notice comes back.

F9 has to stay forced, because a forced capture turns automatic capturing off. So I keep a second flag and OR it in, which means a forced request is not lost if it lands on top of a pending automatic one. StartNewRound must clear that flag too. Without the score board the notice is not drawn, and the overlays that capture are not drawn either. In that case a forced request captures immediately and an automatic one is dropped. The test should pin this down: after a request, DrawBackground and DrawUntestedNotice produce no notice text; DrawOverlays then clears m_UpdateThumbnail; and the notice is drawn again afterwards.